Installers have no place in the program to keep each customer's module settings by site. Today the "Plik" menu offers only files, recent files and comparisons. They want a library of sites they can reach from that menu, with a way to open a site and a way to save the shown settings into it. The settings should stay tied to a named place, not to loose files.

Today the "Plik" menu lists "Odczytaj ...", "Zapisz jako ...", "Ostatnio otwierane", "Przegląd konfiguracji", the two comparison items, "Sprawdź po zaprogramowaniu", "Drukuj raport ...", a separator and "Wyjscie". The test MenuItemsSitBesideTheFileItems pins that order exactly. I am adding "Obiekty ..." and "Zapisz w obiekcie ...". They belong right after "Zapisz jako ...", because they are another way of opening and saving. Putting them among the comparison or report items would split the file actions. Only after them come the recent files and the rest, and that rest keeps its order.

The window also needs a sites() accessor, a way to name the site in the title, and exchangeEnded, so that programming and verification can be recorded in the site's history. Those belong in other tests. This test only has to fix the menu's texts and order, with the separator still before "Wyjscie". The verify action also still has to be checkable, and the test reaches it through the comparisons, not by its place in the menu.